The function that flattens a settings record into a list of numbers builds one long braced list that mixes boolean flags with converted colour values. It is awkward to extend and probably draws narrowing diagnostics. I want it restructured so the output is unchanged.

Right now values() returns a single braced initializer of twelve entries. The first eight are the boolean fields, from sendOnEnter through showEarlierMessages. The last four are rgbValueFromColor applied to messageColor, myNameColor, otherNameColor and systemColor. Every element has to convert implicitly to qint64 inside list-initialization. If rgbValueFromColor's return type cannot be represented in qint64, that conversion counts as narrowing, and compilers can reject or warn on it. I still need to check that return type. The repeated conversion calls also make the colour part noisy.

My plan is to keep the eight flags in a braced list and then append the colours in a loop over a small list of QColor. That keeps each colour conversion outside list-initialization, and adding a colour means touching one place. I am not adding explicit casts on each entry, because four identical casts would be noisier. The order has to stay exactly as it is, eight flags followed by the four colours in the same sequence, because the Colours name table and whatever compares or stores these lists probably depend on positions. A test should check that values() still returns twelve entries in that order for a record with distinct flags and colours.